The terminal extractor host has its own private PATH search for deciding whether xdg-open is installed. Other Linux code now needs to ask the same question, for example to locate a browser program. It should not grow a second copy of the lookup. There should be one shared way to find a program on PATH, and the extractor's check for the desktop opener should rely on it.

Today `OnPath` sits in an anonymous helper block of the terminal host. It reads PATH and splits it on ':'. An empty entry is treated as the current folder "." and a trailing separator is still visited. For each folder it tests `folder/program` with `access(..., X_OK)` and returns true on the first hit. `ShellAvailable` is its only caller here. The rendered-capture work probably needs the same lookup elsewhere, so I am moving it into a shared platform header, `platform/posix/program_search.h`. Its `platform::FindProgramOnPath` hands back the found path, and an empty string means not found. A path is more useful than a bool to a caller that then has to launch the program. `ShellAvailable` becomes a check that the returned string is non-empty. I delete the local copy rather than have it wrap the new one.

The shared version should keep the old behaviour. That means an empty PATH entry still means ".", the last entry is still checked, and only entries that `access` reports as executable count. Tests should pin these down by pointing PATH at a scratch folder. That is why `EnvOverride` moves out of the settings test into the shared test helper next to `ScratchFolder`, so several test files can set an environment variable for the life of one object.